The Windows-1252 conversion is tied up with building an encoded name. Today the plain string conversion builds a whole encoded name, including the map from each byte back to its place in the text, and then discards everything but the bytes. The rule that maps one UTF-16 unit to a code-page byte is private, so the name model cannot reuse it. I want the code-page conversion to stand on its own, with the single-unit mapping available to other code. The output must stay byte-for-byte the same, including how surrogates become '?'.

Right now the conversion file includes encoded_name_p.h and defines encodeName. That function sizes two buffers, bytes and sourceStart, and fills both in place through raw pointers. It writes one '?' for a surrogate pair and one for a lone surrogate, then truncates both buffers to what it wrote. toWindows1252 just calls encodeName and keeps only .bytes, so every plain conversion pays for the offset table it throws away. The per-unit rule lives in an anonymous-namespace toByte(char32_t). That rule is: units below 0x80 and from 0xA0 to 0xFF pass through, units found in kHighBlock become 0x80 plus their index, and anything else becomes '?'.

The name model is turning into a class in its own header. The gradient code now calls name.codes(), name.size() and name.sourceStart(i). So encodeName belongs with that class, not here. What this file should provide is a public per-unit function, which I'll call toWindows1252Byte(char16_t), and a toWindows1252 that appends into a reserved QByteArray. Narrowing the parameter from char32_t to char16_t loses nothing, because the only input is QChar::unicode(). I'll put the surrogate handling in one branch: skip the low half when a valid pair follows, then append a single '?'. That keeps both the pair case and the lone-surrogate case at exactly one byte, as before.

Anything that included encoded_name_p.h or called encodeName needs a look, probably to move to the new EncodedName. Tests should pin down a few things. ASCII and Latin-1 pass through unchanged. Characters in the high block, such as U+2122, map to their 0x80-range byte. Something absent from the table gives '?'. A surrogate pair gives one '?'. A lone high surrogate at the end of the string, and a lone low surrogate, each give one '?'. The output length is the text length minus one for each pair.